The observation file header writer lets the OBSERVER, AGENCY, MARKER NAME, receiver number and receiver type fields overflow their widths when a configured value is too long. The overflow pushes the header label out of column 61 and breaks the line for every reader. All of these text fields should be truncated to their widths, as the firmware version and antenna fields already are.

In Add_OBSheading, most header lines are built with fmt_left, which pads to a width. Judging by how fmt_left_cut is used next to it, fmt_left probably does not truncate a longer value. FW_VER, ANT_NUM and ANT_Type already go through fmt_left_cut, and a comment above the antenna line says that cutting keeps the label at column 61. OBSERVER, AGENCY, RCV_NAME, RCV_ID and RCV_IGS still use fmt_left. A long observer name or marker name therefore shifts the text passed to put_whole to the right, and readers that find the label at column 61 misparse the line.

The fix is to switch those five calls to fmt_left_cut with the same widths: 20 and 40, then 60, then 20 and 20. I won't change fmt_left itself, because other callers may depend on it padding without cutting. The antenna comment becomes one comment that covers the whole block. A test should feed values longer than each width and check that the label still starts at column 61 and that the text is cut to exactly the width. It should also check that short values are padded as before.